When the shipped source tree comes from a read-only package store, staging copies it with the tree's own permissions. The staged working copy then holds read-only files and folders that the user cannot edit, and that the next staging cannot empty or replace. Installs that an older launcher already staged this way are stuck in the same state, down to the staging folder itself. A staged copy should always be changeable by its owner, whatever permissions the shipped tree had. Copies left behind earlier should recover on the next staging instead of failing.

Today copyFile takes the source's mode (st_mode & 07777). It creates the destination with that mode and then fchmods it to the same value, because the creation mode went through the umask. copyFifo passes the source mode straight to mkfifoat. In copyTree, the enter step gives a folder owner access while it is being filled and then records info.st_mode & 07777 as its final mode. So a shipped folder at 0555 ends up at 0555 in the staged copy, and a 0444 file stays 0444. Removing an entry needs write permission on the folder that holds it, so the next staging must give every such folder its owner's permissions back before emptying it. The files are also awkward for anyone who wants to edit the working copy.

The fix belongs in the copy itself: the staged tree is ours, so the owner should be able to change it. For files and fifos I OR in S_IWUSR. For folders I OR in S_IRWXU, because a folder also needs read and search to be emptied, not only write. Everything else from the source stays as it is, including group and other bits and the execute bits on tools, so a 0555 script comes out 0755 and still runs. I considered chmodding only the folders that block removal at clearing time. makeOwnFolderWritable already does that for entries, but it leaves fresh copies read-only for the user and repairs the damage only after the fact. Fixing the copy means no new read-only trees get made. The clearing-time repair stays for trees an older launcher already staged, and its comment should now say exactly that.

One gap remains in the repair path. makeOwnFolder only creates the staging folder. If that folder itself was staged read-only, makeOwnFolderWritable never runs on it, because it looks only at the folder's entries. After createFolders succeeds I open the folder with O_NOFOLLOW and O_DIRECTORY and fstat it. If it is owned by the effective user and lacks full owner permissions, I fchmod it to its mode plus S_IRWXU. A failed chmod returns a fileErrorText naming the folder. A folder owned by someone else is left alone, as the entries are. I ignore a failed open or fstat, because later steps report the real problem better than a guess here would.

Edge cases. The fchmod in copyFile already sets the exact mode after creation, so the added S_IWUSR survives a restrictive umask. A fifo has no fchmod step here, so its mode still goes through the umask. The umask removes bits but cannot add them, so S_IWUSR survives unless the umask itself masks owner write. Setuid and sticky bits still pass through the 07777 mask unchanged; I am only adding owner bits. Symlinks take no mode, so they need nothing.

Other things to change: the comment over the file's fchmod should no longer say it sets the source's permissions, and the copyTree comment should say folders end with the source's permissions plus the owner's. Nothing else in the caller contract changes. copyEntry and stageSourceTree keep their signatures, as far as I can tell, though I still want to check the callers.

The tests should pin this down. The shipped tree in the tests needs a 0444 file inside the 0555 folder and a 0555 executable under tools. Then first staging no longer yields a tree identical to the source. It should match the source except that every mode carries the owner bits, so the test name changes to say the copy is made for its owner to change. Restaging over that copy must succeed. A separate case should build a staging folder and subfolders at 0555, as an older launcher would have left them, and check that staging still clears and refills them.